When Western text goes into a single-byte code page that lacks some of its letters, those letters are not always written as "?". Examples are "ü" or "ÿ" into Greek 1253, Hebrew 1255, Thai 874, Baltic 1257, Arabic DOS 864 or ISO Greek 28597. Instead the letter can come out as the raw byte of its Latin-1 value, and that byte is one the code page leaves undefined. Other readers, such as dbfread in strict mode, then refuse the table, and the warning undercounts the replacements. Each missing letter should become "?" and be counted, whether the text starts as UTF-8, ANSI or UTF-16. An undefined byte that is read should likewise become "?" or U+FFFD. Undefined C1 control bytes should still round-trip unchanged.

Today, when a single-byte converter is opened, each byte the code page leaves undefined is mapped in `toUnit`. It maps to the UTF-16 unit of the same value whenever that unit is not already used by a defined byte, and otherwise to `kReplacement`. The aim was to let the C1 controls survive a round trip the way Windows maps them. The rule is not limited to 0x80–0x9F, though. In Hebrew 1255, byte 0xFC is undefined and U+00FC is not used by any defined byte, so 0xFC decodes to "ü". Worse, `buildReverse` then maps "ü" back to 0xFC. A Western "ü" written into a 1255 table therefore comes out as 0xFC instead of "?", and nothing is counted as lost.

The fix is to keep the identity mapping only where it is meant to apply. An undefined byte in 0x80–0x9F whose unit is unused still decodes to that control. Every other undefined byte decodes to U+FFFD. The reverse table then has no entry for the Latin-1 letter, so encoding falls through to the normal replacement path, which writes "?" and counts it. I considered filtering only on the encode side, but that would leave the decode asymmetric: reading 0xFC would still yield "ü". Fixing the table once keeps both directions consistent. The decision belongs where the table is built, not scattered across callers.

There are edge cases to respect. Pages such as 1257 leave 0x81 and 0x90 undefined but use other C1 slots. Pages like 864 and 28597 have no undefined C1 bytes shared with 1252 at all. A C1 byte whose unit happens to be used elsewhere must still become U+FFFD, and the `!used[b]` check keeps that.

For tests, I want per code page cases covering the following:
- A set of letters the page lacks, written from UTF-16 with ASCII around them, each becoming "?" with `lost` equal to their count.
- The same letters going from UTF-8 and from 1252 straight into the page via `ConvertMultiByte`, with the same result.
- Bytes the page leaves undefined above the C1 range, becoming "?" into 1252 and U+FFFD via `MultiByteToWideChar`.
- The undefined C1 bytes passing through to 1252 untouched with zero loss, and surviving a UTF-16 round trip.

Elsewhere, the comment in the Python codec comparison test needs to describe the narrower C1 rule. A dBASE writer test should confirm that dbfread with strict decoding reads the appended tables and that the warning count matches.